Three places step the demo through music time one frame at a time: the capture session and two benchmarks. Each has its own private frame-source class, and they disagree. The capture's delta is the step of its music time. One benchmark uses a fixed one-sixtieth delta on float seconds. Another computes its own nanoseconds. So a benchmark does not drive the show the way a capture does, and every copy must be kept in line by hand. I want one shared way to step a fixed frame grid, used by all three, so that benchmarks see exactly the frames and deltas a capture sees.

Today the capture session owns a `SyntheticSources` behind a `unique_ptr`. It is built from the `FramePlan`, the framebuffer size and a `std::function` callback. `read_time` returns the plan's music time for the current frame, clamped at zero, along with the difference from the previous music time. That way the deltas add up to the music time. `swap_buffers` calls back into `shown(frame)`, which checks that the frame is the next planned drawn frame (failing with "a frame was shown that was not drawn") and pushes a read-back. `run()` advances `next_drawn_` after `run_pass`. The benchmarks each redefine a `SteppedSources`. One takes a float `t` and a fixed 1/60 s delta, with a second path that mimics the capture. Another reports a constant `frame_period` as its delta. Same idea three times, with three rounding schemes.

The plan's grid, meaning its start and its frames per second, now lives in a shared grid value inside `FramePlan`, next to a shared frame-source type in `main`. That type is built from a grid, a size, an optional close predicate and an optional swap hook. The capture constructs it by value from `plan_.grid`, and its close predicate reads `interrupt::noted()`. It needs no swap hook any more. The benchmarks pass `nullptr` for close and their GPU `finish` as the swap, or nothing at all. One source of truth for frame k to nanoseconds, and for how the delta is formed, is the point. Keeping the capture's class and exporting it would drag the read-back callback into code that has no use for it.

Dropping the swap hook means the read-back has to start somewhere else. I would rather call it directly after `run_pass` on a drawn frame, as `read_back_drawn()`, than route it through a callback. The loop already knows which frame is drawn, so the "shown but not drawn" check has nothing left to guard. The same function advances `next_drawn_`, which keeps the iterator and the read-back index together. I'm wrapping it in a `trace::Span` named "read_back" so it shows up in a trace next to the pass. `shown` goes from the header and becomes the new private method. `sources_` becomes a plain member, so the forward declaration and `<functional>` go too.

There is a subtlety: the read-back used to happen only if the pass actually swapped. Now it happens whenever `run_pass` was called on a drawn frame. I need to check that `run_pass` always swaps once entered, or at least that reading back an unswapped framebuffer can't happen. The loop tests `should_close` before each frame, which probably covers the interrupt case. I also need to check that the shared source keeps the zero clamp on music time, and that the first delta equals the first frame's own music time. A grid starting from a negative `--from` relies on that, though `first` is already the earliest frame whose music time is not negative, so negatives probably never reach it.

In the benchmarks, `measure` builds its grid starting at `t0` at 60 fps. `measure_run` uses `{0, fps}` with `frames_in_run`. The section benchmark uses a `show_grid` of `{0, 60}`, and its `show_time` derives from the grid's nanoseconds. Their deltas now follow the capture's rule rather than a fixed period. That shifts the first frame's delta slightly, which is intended.

Tests should pin down several things. The deltas from the shared source sum to the music time at every frame, for several fps and start values. Frame k maps to the same nanoseconds the plan used before, including half-away-from-zero rounding. A capture reads back exactly as many frames as `plan_.drawn` holds, in order, with matching places. Two captures whose grids share instants still produce identical frames.